The sender currently uses one fixed MIME boundary for every email, and it attaches data files as 7-bit text. The wanted behaviour is for each message to get its own boundary and for attachments to be carried as base64. Once that happens, the email delivery test can no longer find attachments by splitting on the old fixed boundary. It should instead check what each recipient actually received: the set of attached file names and their exact contents.

Right now the test that gives each due address its own connection and message has its own copy of the old fixed boundary in kDelimiter. It splits mails[0].content on that boundary and expects exactly five parts. It then checks that parts 2 and 3 end with a blank-line run followed by the raw bytes of fileA and fileX, and it expects four parts for mails[1]. That only holds while the boundary never changes and the file bodies go out unencoded. A drawn boundary breaks the split, and base64 bodies break the endsWith checks.

I'll drop kDelimiter and compare mails[i].attachments() against a map from file name to bytes. The end-to-end delivery test uses the same accessor on the received mail, which probably decodes each part according to its transfer encoding. Its helper regex already read the name from the filename= line and decoded quoted-printable bodies, so this test would no longer depend on the part layout.

The first mail should have exactly two entries, 05012026100000A.csv with fileA and 05012026100000X.csv with fileX. The second mail should have only the A file. Comparing whole maps also catches a missing or extra attachment, which the old part count covered. The remaining checks on ops lines, message boxes and the "Email Sent" log count stay the same.